Across the test suite, waits for asynchronous results each pick their own timeout: 500 ms here, 10 or 30 seconds elsewhere, or Qt's default. On a slow or loaded machine some of them time out and the tests fail spuriously. I want every wait to use one shared, generous limit so the tests pass reliably wherever they run.

In the navigation-bar test, requestsDuringASlideAreIgnored starts the hover-out slide and then waits for bar.bar->x() to reach -160. It gives that wait only 500 ms. The slide runs on timers, so a busy machine can easily overshoot that budget even when the behaviour is correct. Other tests have the same weakness in different sizes: plain QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, literal limits like 10000, 20000 and 30000, a bare qWaitForWindowExposed, and QSignalSpy::wait(10000).

Raising each literal one at a time would just produce a new batch of magic numbers. Instead I will add one shared support header that defines a single wait constant and switch every event wait to it. In this file that means including the header and passing the constant in place of 500. A QTRY wait returns as soon as its condition holds, so a generous limit costs passing tests nothing. The assertions themselves stay as they are. In particular, the test still checks right away that the bar is not animating, and still checks afterwards that hoverIn never fired.